The game should run in a web browser as well as on the desktop, but the SDL platform layer assumes a desktop. It places a window among the monitors and asks for vsync. It sleeps to hold frames at a 20 ms cadence. Fullscreen works by switching the window's mode. None of this fits a page. The canvas should take the size the page gives it. The browser should pace the frames. The fullscreen toggle should put the page into fullscreen. The desktop build must behave exactly as it does today.

Today OpenWindow records the scaling choice, then collects the bounds of every video display with SDL_GetNumVideoDisplays so the kept WindowPlace can be fitted among them. It creates the window, sets a minimum size and creates a renderer, trying SDL_RENDERER_PRESENTVSYNC first and a plain one second. WaitForNextFrame clears stickMovedThisFrame_ and then busy-waits against nextFrameAt_: it sleeps most of the gap with SDL_Delay and yields at the edge, at a period of the performance frequency divided by 50. ToggleFullscreen reads the SDL_WINDOW_FULLSCREEN_DESKTOP flag and flips it. When it leaves fullscreen it restores the kept windowed place and maximizes if needed, then calls WindowChanged.

In a browser under Emscripten each of these goes wrong. There are no monitors to place a window among, because the window is the page's canvas. Blocking inside WaitForNextFrame would stall the page, since the browser drives frames through its animation callbacks and composes them itself. Flipping SDL's fullscreen flag is not how a page enters fullscreen; document.documentElement.requestFullscreen is, and the browser only allows it shortly after a key press or click.

I'll keep this as conditional compilation on __EMSCRIPTEN__ inside the existing methods rather than writing a separate platform class. Window events, input, Present and audio are all shared, and only three spots differ. In OpenWindow the browser branch ignores kept (cast to void) and creates a resizable window at kWidth by kHeight at 0,0. The canvas style then decides the real size, and the resize comes back through WindowChanged. It creates one renderer with no flags, because vsync means nothing when the browser paces frames. The existing no-renderer throw, the cursor hiding and WindowChanged stay outside the branch so both builds share them. In WaitForNextFrame only the sleep is skipped; stickMovedThisFrame_ must still reset each frame. ToggleFullscreen uses EM_ASM to exit fullscreen if document.fullscreenElement is set, and otherwise requests it. I swallow the rejected promise, because a request made outside a user gesture is refused and should do nothing rather than log an error. There is no WindowChanged call here; the size change should arrive as an ordinary resize event, which probably still needs checking in the event loop.

Other parts have to follow. The nextFrameAt_ member in the header is only used by the pacing code, so it goes under the same guard to avoid an unused field. The emscripten.h include is needed for EM_ASM. Something outside this file still has to hand the main loop to the browser, probably through emscripten_set_main_loop. Otherwise the now non-blocking WaitForNextFrame would spin, and that needs a look where the loop lives. The windowed_ place bookkeeping goes unused in the browser, which is harmless.

To test: on the desktop, window placement, vsync, the 50 Hz pacing and the fullscreen round trip to a maximized window should be unchanged. In the browser, the canvas should follow page resizes, and fullscreen should toggle from a key press. A toggle without a prior gesture should fail quietly. Frames should keep running at the display rate with the stick-moved flag still reset each frame.